A backward walk that would go far past the work limit, for want of memory to keep the way back, is refused. The refusal only says "more memory lets it keep more of the way back". It should name a budget that would actually convert the file.

Screen recordings are refused in budgets they fit. Their frames cover the screen but change only a few pixels, and the walk is planned as if each step changed its whole rectangle. It should be planned from what the frames really change.

When the encoder does not fit beside the decoder, the message should say how much of the budget the decoder leaves and what the whole budget is.

Today `ReserveForEncoder` reserves the encoder's state and a frame in flight. If that fails, it drops the walk's memory and tries again. If it still fails, it throws with `BudgetText(Work.Budget, source.MemoryInUse())`, which does not clearly say what the decoder leaves. After that it takes `source.BackwardWalkPixels()` and refuses the file when that exceeds `kWalkFactor` times `MaxPixels`. The estimate comes from the frames' rectangles before anything is composed, so the current test expects exactly one composition, at load.

For a recording, each step's rectangle is the whole canvas, so the undo log looks like a canvas a step. The plan then falls back to checkpoints and recomposition, and the estimate blows past the limit even though the real changes are tiny. The compositor needs to count what each step changes, not its rectangle.

My plan is to add a `PrepareBackwardWalk` step before the estimate. It may compose the last frame once, to measure what the steps change, so the estimate and plan reflect the real cost. Frames that change nearly every pixel should stop the measuring early and keep the rectangle estimate. The refusal then still costs almost nothing: a frame or two, not a whole walk. I considered measuring lazily during the walk, but that lets a file start and then stall, and the point of the work limit is to refuse before starting. The compositor's log, its memory plan and the header comment about undo entries need the matching change.

For the message, the source can report what a whole walk needs (`BudgetForWholeWalk`). That is the rest of the budget's use, excluding the walk's own charge, plus the whole log. A shared budget probably gives the walk at most a quarter, so the figure there has to be at least four times the log. A new `SizeAtLeast` helper rounds the figure up so the number as written is enough: whole MiB up to a GiB, tenths of a GiB above. The test parses the MiB figure, so it relies on staying below a GiB. For the encoder message, I record `Work.Budget.Available()` right after the second `TrySet`, while the walk's memory is dropped, and before `PlanWalkMemory` takes it back. That is what the decoder leaves. I clamp it at zero and name `Limit()` beside it.

The walk test becomes two sources built from the same random frames. The "changing" one has full-screen frames using their transparent index. The "recording" one is the same frames, but after the first, everything is transparent except a 5 × 4 glyph placed by the frame index. Both get the tight budget: the decoder, a frame in flight and half a canvas spare. The recording must convert with at most 61 compositions, one per frame plus the load. The changing file must still fail with `Memory`, and the error prefix and "work limit" checks stay as they are. The composition count relaxes to at most 3, and the output must not exist. The message must end in " MiB lets it keep the whole way back". Parsing that figure into a new budget must convert the file in at most 62 compositions.

A second test uses a 1500 × 1500 screen with two tiny frames and a budget of the decoder plus 4 MiB. It checks that the failure names a "left" figure between 3 and 4.5 MiB. It also checks that the budget figure equals the limit in MiB rounded to a tenth, which is probably how `SizeText` writes it. I need to confirm that before relying on the exact comparison.